The mailing preview works out on its own which file each client would get, and how. The batch run and the client check each do the same in their own way. Because of this, the preview can say one thing about a client's attachment while a real run does another. This affects the common attachment, a common attachment that is really the client list, a missing document, several matching documents, and a document that also names another client. The preview should show exactly what a run would do with each client, because users rely on it before sending real mail.

Right now `MailingPreview::load` reads the CSV itself with `GetCSVFile` and builds its own `MessageTemplate`. `preview` then switches on `m_request.mode`. In `Common` mode it takes `m_request.commonPath` and checks `isClientListFile` against the CSV path. In `ClientSpecific` mode it builds a `DocumentIndex` of client ids the first time it is needed, keeps it in `m_index`, and calls `FindClientDocument` for the row. It turns the four `ClientDocument` outcomes into notes. None of this is shared with `BatchRun`, which has its own `m_clients`, `m_message` and `m_index`. So two copies of the rules exist, and they can drift apart.

The fix is to let the preview use the per-client decisions that the run uses, a `MailingPlan` made from a `Mailing`. `BatchRun::readClients` is moving to `MailingPlan::make` as well, and the address and size helpers are leaving the client check for the plan's file. In `load` I build the `Mailing` from the request, passing `false` for printing because a preview never prints. I report `m_plan.error()` when the plan did not read, and I keep the unknown-placeholder check against `m_plan.message()`. One option is to keep the preview's own switch on mode and only swap in the plan's client list. I reject it because it leaves the very duplication that causes the mismatch.

`preview` then switches on `plan.action` for the row. `Send` and `Nothing` carry no file. `SendFile` and `Print` take `plan.file` and `plan.identity`. If the `CommonIsClientList` flag is set, the note is the client-list message. If the mode is `Common` and the file is empty, the note is "no common attachment set". The client-list check now comes first, which is fine because an empty path cannot be the client list. `NoDocument` shows "no document found", adding `m_plan.folderError()` in brackets when there is one. That is now one error for the whole folder, not the error from a single lookup, and I think that is the more honest thing to show. `Ambiguous` uses the `SeveralDocuments` flag to choose between the "several documents found" note and the "also names" note. It takes the names from `plan.documents` and `plan.sharedWith`.

`rowOfClient`, `rowOfLine`, the line number, the client id, `clientMessage` and the email-address problem all read from `m_plan.clients()`. The lazy index goes away. The header has to change too: `m_clients`, `m_message` and `m_index` are replaced by a `MailingPlan` member, and the `csvreader` include is no longer needed here. I still need to check how the plan sets up client-specific mode, in particular that it never offers the CSV file itself as a document, which `FindClientDocument` used to be told about. I should also check that whatever action the plan gives a client without an address still lets the "a run prints its document" problem show as before.

Edge cases to keep in mind. Calling `m_plan.plan(row)` assumes `row` is within the client count, just as the old code assumed it for `m_clients`. A folder that cannot be read leaves every client at `NoDocument` with the same bracketed reason. The attachment size is still only filled in when there is no note and the file exists.

Tests should fix the preview notes for each case: a common path that is empty, a common path that is the CSV, a document found, no document with and without a folder error, several documents, and a document that also names another id. For each case, the preview's attachment should be the same as the plan's file that a run would use. The row lookups and the unknown-placeholder error after `load` should behave as they did before.